The check that every text id used in the libraries has a text misses ids written as five- or six-digit decimal numbers. It only picks up decimals of exactly seven digits, yet any number from set 1 message 1 upward is a possible id, and that range begins at five digits. An id like that with no text would still show as "[RESID<id>]" at run time without the check noticing. The check should catch decimal ids of any length that can be one, and the header comment should say so.

TextIdsNamedInSources scans the library sources for numbers written the way text ids are written. It matches 0x with five or six hex digits, or a decimal of exactly seven digits. It keeps those whose set (id >> 16) is 1 to 31 and whose message (id & 0xFFFF) is not 0, and skips the numbers named in the table of known non-ids. The smallest valid id, set 1 and message 1, is already a five-digit decimal, so a decimal id with five or six digits goes unscanned. That is the gap.

The fix I want is to let the decimal branch of the pattern take five to seven digits. Any looser form would also match four-digit and shorter numbers. Those all have set 0, so the set test drops them anyway, and starting at five digits keeps the pattern matched to what can be an id. The lookarounds against word characters and dots stay as they are, so parts of identifiers and decimal fractions still don't match. The header comment has to be updated to match the wider rule.

Widening the pattern brings in ordinary round numbers that happen to fall in the id range. Examples are the seconds of a day, the days of four hundred years, the calendar's origin day number, 100000 rounds or items, waits of 200000, 300000 and 600000 milliseconds, and the last byte count shown in bytes, 999999. I'll name each in the exception table with what it is, as the table already does for others. The sources probably hold a few more that only a scan will turn up, and each one needs a look to decide whether it is a real id lacking text or a value to name. A test should show that a five- or six-digit decimal id without text is reported, and that the named values are not.